The entries for the debts and profit buttons in the statistics tab's button table in MainWindow::buildStatisticsTab do not match the project formatter's output. The debts line runs past the line width. The file should come out clean under the formatter, with no change in behaviour.

Right now buildStatisticsTab fills a table of button descriptions: member pointer, object name, Chinese caption, report mode, standard icon, and a column and row position. The debts entry sits on one overlong line. The profit entry is broken before its row and column values rather than where the formatter would break it. Nothing here is wrong at runtime. The problem is only that a formatting pass or check flags these two lines. I want them wrapped the way the formatter wraps them, so the next run leaves the file alone and real changes nearby stay easy to read in review.

I am re-wrapping by hand, or by running the formatter, and not restructuring the table, say one field per line. The neighbouring entries already follow the formatter's packed style. Every value must stay exactly as it is: debts at 0, 1 and profit at 1, 1, with the same modes, icons and object names. Other files probably get the same re-wrapping in the same pass. No behavioural test is needed beyond the formatter check passing and the statistics buttons still landing in the same grid cells.